Right now the editor's bookmark gutter shows Scintilla's generic bookmark marker for all ten bookmarks, so you can't tell bookmark 3 from bookmark 7 without checking each one. Each bookmark should instead show its own ribbon with its number in the gutter. That ribbon should match the program's own artwork, so the gutter looks the same on every desktop, like the rest of the program's icons.

The TScintillaEditor constructor sets margin 1 to 16 pixels wide. It then defines markers 0 to 9 all as QsciScintilla::Bookmark and masks that margin with 0x3FF. Because all ten markers share one built-in symbol, the numbers the user assigns never show up. QsciScintilla's markerDefine also accepts a QImage, so I can hand it a picture per number. The program is moving its pictures to KrelIcon from Icons.h, which main and the main window now use. I'll ask it for "bookmark-n" icons rendered at 16×16 to fit the margin width.

Every editor would otherwise render the same ten images again. So I'll build them once in a function-local static std::array<QImage, 10> and hand out references. That means BookmarkGlyph only works once a QApplication exists, which holds because editors are widgets. The index comes only from the 0–9 loop, so no bounds check is needed. Whether the icon resource actually provides bookmark-0 through bookmark-9 still needs a look. A test could check that marker n's image is non-empty, or grab the gutter of a line that has a bookmark and confirm pixels are drawn there.